The command-line tool's --version and the GUI's window title and About dialog each build their version text separately, so the shown versions can drift apart. I want all three to show the same version from one place, so users and scripts see a consistent number.

Today the zavoro command's --version prints D_CLI_VERSAO, a hard-coded "03.02" in the CLI header. The window title and the About dialog format D_PRINCIPAL_VERSAO_APLICATIVO as two zero-padded halves with snprintf. These are two independent sources, and bumping one leaves the other stale. Instead of pointing the CLI at the GUI's integer, or the reverse, I'm adding a shared zavoro/versao.h with a ready-to-print string, D_ZAVORO_VERSAO_EXIBIDA. That keeps the CLI free of GUI headers, and none of the callers has to format anything.

Here, main prints that string. I drop D_CLI_VERSAO from the CLI header, and <cstring> here probably isn't needed any more. The title and About code just concatenate the string; the About text converts it with fromLatin1, so it must stay ASCII. Whether D_PRINCIPAL_VERSAO_APLICATIVO is still used elsewhere still needs a look. A test should pin that `zavoro --version` prints "zavoro " plus the shared string and exits with D_CLI_SAIDA_OK.